The Career Analyzer window takes seconds to open on a log with thousands of distinct aircraft. Filling its aircraft list adds one title at a time, and each addition counts as a separate list change, so the shown combo box is redrawn once per title. The list should fill with a single change. Titles, order, duplicate handling and the selection must come out the same as today.

Right now AddItem(item) in a sorted list runs UCase over the existing items, up to the first greater one, on each call to find the spot. Then AddItem(item, at) inserts the item, shifts listIndex_ and fires Changed(). FillAircraftList calls it once per new title. It also calls AircraftListed, which scans the list for each non-empty title until it finds a match. Five thousand titles therefore mean thousands of Changed() notifications and quadratic work. I'll add AddItems(vector) to insert many items and fire Changed() once at the end. The insertion step without the notification moves into a private Insert. AddItem(item) becomes AddItems with one element. For sorted lists I keep a parallel vector of uppercased keys, built once and extended as I go, so UCase is not recomputed on every probe. The placement rule stays the same: an item goes after every item that is not greater. Items added in one batch therefore land exactly where repeated AddItem calls would put them. An empty batch returns without firing a change.

FillAircraftList gets a set of titles already listed. It keeps the case-sensitive, skip-empty rule and collects new titles plus "- ALL -" for one AddItems call. AircraftListed then has no use and goes. The tests should check that a batch gives the same items as one-by-one adds, both sorted and unsorted, with mixed-case duplicates. They should check the selection follows its item, there is exactly one change, and a 5,000-title load gives few changes.